The header that the SVG reader's source files share still carries things that only one file uses: the import-depth and gradient-link limits, and private static helpers such as scaleOf, mapSubpath and isLayer. Its opening comment also still lists the scanned file's elements, the properties and the style sheets among its contents, though those are now read from their own units. The header should hold only what the files really share, describe itself correctly and include only what it needs, so that the reader's parts stay easy to follow and a private change stops rebuilding every file. Reading SVG must not change.

Today the SvgReader class declares two limits as static constexpr members: kMaxImportDepth (32, how deep sheets import sheets) and kMaxGradientLinks (32, how many href links of a gradient chain are followed). It also declares three private static helpers: scaleOf, mapSubpath and isLayer. None of them touches an instance, and as far as I can tell each is used by a single file: the sheet-import code, the gradient code, the shape code, the clipping code and the viewport code. Keeping them in the class spreads each file's internals across every file that includes the header. The header's opening comment also describes contents that now sit in their own units, and it pulls in <algorithm>, <cctype> and <variant>, which the declarations left here probably no longer use.

The fix is to move each limit and helper into an anonymous namespace at the top of the one file that uses it. kMaxImportDepth goes to the file with addSheet. kMaxGradientLinks goes to the paint and gradient file, and the gradient comment in the header then just points to it. scaleOf moves, unchanged, above shapeGeometry in the shape file, keeping its fallback that rescales the matrix to 1 when the determinant overflows. mapSubpath and isLayer should probably go to the clipping and viewport files the same way. I could make them free functions declared in the header instead, but that still makes them public for no reason. Keeping them static members, as the class suggests, leaves every file depending on them. File-local linkage is the narrowest option. isConformal stays a member for now because its uses still need a look.

Before dropping the three includes, I need to check that nothing left in the header uses std::max, the character classifiers or std::variant. Any .cpp that relied on getting them through the header must then include them itself: the shape file, for instance, calls std::max with an initializer list. The rewritten comment should name svg_nodes.h, svg_cascade.h, svg_files.h and svg_use.h as the separate units. The one trap with an anonymous namespace is defining a helper before its first use in its file, and a second file quietly still calling one of these helpers, which the build would report.

Behaviour should not change, so the tests are mainly about keeping it. A gradient chain longer than 32 links should stop where it stops now. A cycle of sheet imports should end at the same depth. A stroke under a matrix whose determinant overflows should keep a finite width through scaleOf. Clipping and layer detection should give the same results as before.